The program reads its web hosts from two different places in the settings. The forms price list reads "Web/FormsHost" and defaults to a different forms host than the forms shop dialog, which reads "WebHosts/FormsShop". A mistyped host makes some addresses go empty, while others come out malformed. All site addresses should come from one "WebHosts" section, with one default per site. A host value that is not a plain host name should fall back to that default.

Right now QLPref has its own SiteAddress helper. It reads the "Web" section with keys such as "FormsHost" and defaults to a different forms host from the one TfmFormsDivision::ShopAddress uses. When the configured value is not a plain host, it returns an empty string. The forms dialog and the update check each build their own https URL from "WebHosts", the About box takes its host from there as it stands, and none of them runs a check at all. So one forms site has two keys and two defaults, and bad input is handled differently depending on who reads it. I'm moving the host lookup and URL building into one shared place, WebPages, that every caller uses. Putting validation in each caller would keep the duplication.

For a rejected host I fall back to the default instead of returning nothing. That way a stray value never leaves a link empty, and the update check still reaches its usual server. The preferences test has to change to match: it should write "WebHosts/FormsShop", expect the shop's default host, and expect the default again after an invalid value such as one carrying a path and query. The update-check test should likewise expect the default server address. The Ribbs address still needs a look under the new key scheme.